The video relay is not wired into the server. The shared app state gets no video relay, so the metrics push always reports zero active video streams, and new sessions are never told which port the video relay listens on. The server should create and run the video relay, and both the stream count and the port should come from it, so operators see real figures and clients can reach video.

Today `run_server` binds the video socket but passes `nullptr` to `create_app_state` where the video relay's state belongs. `active_video_streams` returns 0 no matter what, and `relay_ports` only fills in the voice port. I plan to build a `video::VideoServer` from the bound socket and the database. Its permission checks go through `store_permission_check(db)`, so lookups use the store's cache and stay out of the forwarding path. I hand it to the app state next to the voice server and start it with `spawn_video_server`. Then `relay_ports` can take the port from `video_server->port()`, and `active_video_streams` can take the count from `active_stream_count()`, falling back to 0 when there is no video server.

The metrics push test should pin this down without running the relay loop. I bind a UDP socket on loopback port 0 in the test's own `io_context`, read the port it got, and install a `VideoServer` in `state`. The edge case I care about is registering the same user twice: `owner` registers on `general`, then again, so the second replaces the first. Together with `member`, the count must be 2, not 3. After `remove_stream(member)` it must drop to 1. `relay_ports(*state).video` must equal the bound port. At the end I reset `state->video_server`, because its socket belongs to the local context, which is destroyed before the fixture's state.